The serial channel interface only knows about local serial ports, and it is now needed for network lines and for a command-line tool that runs without an event loop. Several things are missing. There is no way to wait for input without busy polling. There is no way to say why a network connection failed or went down. A vanished adapter cannot be reopened as the same device instead of whatever the port name points to now. Nothing reports connection ups and downs. The reason text for an open failure is only available inside the full two-line message, and callers need it on its own.

Today the channel interface offers open, close, a pending-input count, a byte read and a failure report. The reason enum covers only serial-device causes: no such device, busy, no permission, not a serial port, other. Its text lives in a private ReasonText helper that is reachable only through OpenErrorMessage. A caller without a Qt event loop, such as a command-line unit line, has nothing to block on except polling PendingInputCount. A vanished port can only be opened again by name. By then the name may lead elsewhere, for example a dosdevices link that has been repointed or a different ttyS.

I am adding four network reasons: HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. I document that all four also describe an open connection going down. I am exposing OpenFailureText (the device plus the reason) and OpenFailureReasonText (the reason alone), and rebuilding OpenErrorMessage on top of them so its output keeps the same form. I am adding three virtuals with harmless defaults so existing channels still compile. WaitForInput by default checks, sleeps at most a millisecond, and checks again; callers must loop. ReopenVanishedPort returns kOpenFailed by default. SetObserver does nothing, taking a forward-declared LinkObserver. I prefer these to reusing OpenComPort with the stored name, because the whole point is to reach the same path as the last successful open.

The system channel overrides these. It remembers openedPath_ on success and reopens that path. WaitForInput uses waitForReadyRead, and on a read or resource error it closes the port as vanished itself, since no event loop will deliver the queued close. The reason switch needs the new cases or the compiler will warn. Tests should check the reason texts, the unchanged OpenErrorMessage output, and that the default WaitForInput returns false with no input. They should also check that reopening with no prior successful open fails with NoSuchDevice, and that reopening reaches the stored path even after the name's target changes.